Files from MPEG transport streams, program streams, raw MPEG video and AVIs without an index come out of media probing with a length of zero. MPlayer reports 0.00 or -2.00 for these when it cannot tell the duration, and we take that as the real length, so the rest of the program treats such clips as empty. A length MPlayer does not know should count as unknown, and we should then ask ffprobe for it. Probing should also still give a length when MPlayer is missing or cannot start, for both single probes and the probe queue.

Today `applyLine` stores whatever `numberValue` makes of the ID_LENGTH value directly in `LengthSeconds`. An empty or "n/a" value comes out as 0.0, and the parser tests pin that down with "0 0 0.0 -". MPlayer's habits make this wrong. It prints 0.00 for MPEG-TS, MPEG-PS and raw streams, and -2.00 for an AVI that has no index. In each case it is saying it does not know the length, but we record a number. So the first fix is in parsing: any ID_LENGTH that is not positive leaves `LengthSeconds` empty. Because ID_LENGTH can appear more than once and the last line wins, a later -2.00 after a real 5 also clears the value. I want a test row for exactly that sequence, next to a plain "0.00" row. The empty and "n/a" rows change from 0.0 to unknown.

Marking the length unknown is only half of it, because downstream code needs a duration for these files. ffprobe reads the container's format duration reliably where MPlayer gives up. I could replace MPlayer entirely, but it still supplies width, height and the video format code, and the tests depend on those values, such as 0x10000002 for MPEG-2. So I keep MPlayer as the main probe and call ffprobe only when the length is still missing. It is asked for format=duration with a bare value and no key. Its output is accepted only when it parses as a finite number above zero. An empty ffprobe path means we skip the fallback.

This changes the signatures. `ProbeMedia` and the `MediaProbeQueue` constructor now take both an mplayer path and an ffprobe path. The default overloads resolve both programs. In this test class I resolve ffprobe once, next to mplayer, and pass it to every `ProbeMedia` and queue construction.

The queue is the delicate part. When MPlayer cannot launch, no Finished signal arrives and the job is reported at once. It should first try ffprobe, and keep the process as running if ffprobe starts. When MPlayer finishes without a length, the queue needs the same second step. That means a job carries its partial facts and its ffprobe arguments. Those arguments are made absolute when the job is added, as the probe arguments already are. `onProbeFinished` must then tell whether a finishing process is the first probe or the length query. I still need to go through that handler carefully so every path reports exactly once and idle still fires.

Some existing expectations move. The MP3 has no video stream, and ffprobe now fills in its 2-second length. The mplayer-missing and mplayer-not-found rows keep their error marker but gain a 3.0 length, because ffprobe still runs. Not-media and missing files stay all-unknown, since ffprobe fails on them too.

For the integration test I add a 4-second MPEG-2 transport stream to the generated clips. Probed through MPlayer, it should come back as 320x240 with format 0x10000002 and a length of 4.0 that can only have come from ffprobe. The `probe` test runs both `ProbeMedia` and the queue, so both paths are covered. A wider real-media test that converts TS, VOB and PS sources from start to finish probably belongs alongside this.